Two test files each define their own copy of a helper that builds an unclipped rounded-rectangle record. The copies differ slightly: one has a default radius and one does not. Tests should share a single definition so the record layout can't drift between them.

This file defines a local `rect` helper. It fills a `RectIn` with the rectangle, fill, border colour, a params vector of radius, border width, softness and zero, and bounds set to `kNoClip`. Another test file carries a near-identical copy whose radius has no default. `gradient` here builds on `rect`. If the `RectIn` layout or the meaning of params changes, each copy has to be edited by hand, and they can quietly diverge.

I'm moving the helper into the `orvl::wgsl` namespace as an inline function next to the scene types, with radius defaulting to 0. That is the more permissive of the two signatures, so calls that pass a radius keep working. Each test file then pulls it in with `using orvl::wgsl::rect`. I need to check that `rect` doesn't clash with another `orvl::wgsl` name, and that the header is included wherever it is used. The existing tests that draw rects and gradients should still produce the same records.